The `segnale` row reader pulls its eleven numbers straight off a field reader in a fixed hand-written order, and it looks up the time field's schema entry by name. The field order, the field metadata and the read code can therefore drift apart. The reader should take the row's values exactly as the row schema defines the fields, the same way the station, slowdown and other service rows will.

Right now `read_signal_row` takes a `FieldReader`. It loops over eleven `int32_t` pointers into a `SignalRow` calling `read_long`, then takes the time field's source place from `last_field_place`. For the `sx == 2` range warning it fetches the schema entry through `row_field("segnale", "time")`. All of this is coupled by string and by position, and the schema table never checks it. I want a typed values object instead, `RowValues<rows::kSignalFields>`, aliased as `SignalValues` in this header next to the routine. The reader then calls `read_all` and pulls each value, the time field's place and its schema entry by `rows::SignalField` enumerators.

The header swaps the `field_reader.hpp` include for `row_tables.hpp` and `row_values.hpp`. I declare the alias here, beside the routine, and not in the service-rows header, because that header declares `place_signal` taking `SignalValues&` and will include this one. The callers and `place_signal` have to be updated, and so do the matching slowdown and station readers. A test should check that a `segnale` row still lands in the same cell with the same values. The time warning should still fire for `sx == 2` and report the time field's place. A fault 15 beyond the cells should still end reading.